When a key in the user's saved settings file is present but empty (for example rate, lon or a yakuman count under [game]), reading the play record should not replace what the record already holds with an empty string. The earlier value should stay. Keys that do have a value, like zumo, should still be read in. This keeps the record screen from showing blanks.

readPlayRecord fills a PlayRecord from the user settings file under the home directory. Probably each field is simply assigned whatever the ini lookup returns. When the user file has a key like "rate=" with nothing after it, that empty string overwrites a value the record already had, perhaps a default or one from an earlier source. buildRecordText then renders an empty field. I want an empty stored value to count as "not set": only a non-empty string replaces the current field. I'd rather apply this at the single point where values are copied in than special-case each field, so rate, lon, zumo and every yakumanCounts entry behave the same.

Edge cases: a key that is missing entirely should behave as it does today, and a non-empty value must still win, which is why zumo set to "4" belongs in the test. The test writes empty rate, lon and 3yi and a non-empty zumo into the user settings. It pre-fills rate "1500", lon "7" and yakumanCounts[3] "1". It checks that those three survive and that zumo reads "4". The 3yi key probably maps to index 3, and I still need to confirm that mapping in the reader.